Formatting across the add-on's sources has drifted. In this file, and in several others, early returns and guarded calls sometimes sit on the same line as their `if` and sometimes on the next. Tiny one-statement functions like `SetAutoTextFlag` take four lines in one place and could take one. Every edit to these files now brings stray whitespace churn, and reviews get noisy. The sources should follow one consistent layout, applied across the whole project. Behaviour must not change at all: this is purely about how the code reads and how clean future diffs are.

In this file, most guard clauses are written inline. Examples are `if (!InputTwoPoints(&line)) return false;`, `if (part < 0) return;`, and the `if (autoText) SetAutoTextFlag(...)` pairs around `ACAPI_Element_GetDefaults` in `CreateLineLabel`. Other conditionals, such as the multi-condition check in `SelectedLabelsAndLine`, already put their body on the following line. `SetAutoTextFlag` is a one-call function spread over braces on separate lines. The same mix appears in the beam rebuilding code, the auto-marking helpers and the headless input stubs. There, `switch` cases put short returns on the line after the label, and long calls wrap at inconsistent points. No single rule explains the current layout, so each hand edit drifts it further.

The cause is that nobody has pinned the style down, and people have formatted by hand. The fix I want is mechanical, not a judgement call per line. I'll set the formatting rules and apply them to the whole tree in one pass. The rules are: a controlled statement always goes on its own line under its `if` or `for`; a function whose body is a single short statement may collapse onto one line; a `case` label with a short `return` may share its line; and long expressions wrap at the column limit. That is why `SetAutoTextFlag` shrinks to one line here while every inline guard grows to two. These look like opposite moves, but they come from the same rule set.

I could instead add braces to every guarded statement, or keep the inline guards and only expand functions. The code suggests neither. The existing multi-line conditionals in this file already go unbraced, so adding braces would reshape far more than needed. Keeping inline guards would leave the `if` bodies hard to spot next to the breaks elsewhere. Splitting without braces keeps the change purely visual, and every touched line stays easy to check.

The edge cases are about not changing meaning. I have to confirm that each split statement still has exactly one body. In particular, the paired `SetAutoTextFlag(false)` and `SetAutoTextFlag(true)` calls around the defaults read must still be guarded by `autoText` and nothing else. The early `return` inside the failed `ACAPI_LibPart_GetParams` branch must still restore the flag first. The loop in `PlaceLabelsOnClickedElements` must still `break` only when `ClickElement` fails. The Chinese alert strings have to pass through byte for byte. The comment above `KindOfLine` about testing vertical first must stay true, since the order of the two tolerance checks is untouched.

Other files change with this one, because the point is consistency. These include the second `SetAutoTextFlag` definition, the beam drawing reader and label creation, `SizeOf` and the lib-part helpers in the marking code, and `PromptOf`, `Refusal`, `ClickedNeig` and the `ACAPI_Interface` switch in the headless layer. Other sources probably need the same pass. I'll run the formatter over everything rather than trust a list I assemble by hand.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests, including any scripted headless runs, give exactly the same outcomes as before. The other check is that formatting is now stable: running the formatter again on the result should produce no further changes. That is the property that keeps later diffs free of whitespace noise.